When a print station is killed while it is writing its PDF, the temporary part file (named like "checks.pdf.part-…") stays in the folder next to the PDF for good. These files pile up and clutter the folder. Opening the checks to print again after such a kill should clear away the leftover part file.

Today writePdf writes into a temporary file named after the target plus ".part-XXXXXX" and moves it into place only when it is complete. That means a failure or a kill never leaves a half-written PDF under the real name. A kill mid-write, though, leaves the part file behind, and nothing ever removes it. The fix belongs where the part file is made. Before creating its own part file, writePdf should sweep the target's folder for part files that killed runs left behind. Its own part file stays locked while the run lives, so a concurrent run does not take a live one for abandoned and delete it. I would rather do this than clean up at station start, because the folder is only known at write time.

The test goes under KilledRuns and runs up to five attempts. Each one starts a station with a print scenario and kills it once the PDF is being written. An attempt is skipped if the PDF already exists, since that run finished first. The test asserts exactly one "checks.pdf.part-" file is present after the kill. It then reopens Post Checks To Print and expects zero part files. If no attempt catches the station mid-write, it fails outright.